The port watch tells handhelds apart only by their COM names. If a cable is pulled and plugged back in between two scans, for example while a long scan is running, the same name appears again and the watch treats it as the device that was already there. An open batch or multi-port run then keeps working on a connection that no longer exists and never starts on the handheld that is now plugged in. Each re-plugging should be reported as a removal followed by a new arrival. Scans that find nothing changed should still report nothing.

Today the watch's ListUsbPorts returns a map from port name to a DevTypeInfo record in which only DevId is filled in. Scan compares that map against the known records by name alone. Any name that is still present is erased from the ports map and kept as it was. The only per-port information available here is UsbDeviceKey. It gives a stable identity for the handheld, built from vendor, product and serial, or from the USB path, or from the map's group and COM name. That identity is the same before and after a re-plug, so it cannot reveal that a re-plug happened.

What is missing is something that names a single plugging of a port. I want values that the system creates fresh on every arrival and does not touch afterwards. The port-map symlink's inode and its ctime fit, because a symlink's times change only when it is created or renamed into place. The device node's inode and rdev fit too, as do the USB device's busnum and devnum from sysfs. I am leaving out mtime and the node's ctime, because a chown or chmod would move them and produce false arrivals. Two listings of the same connection have to produce the same string. Using lstat on the link, rather than following it, is what makes the link's own creation visible.

I will move the USB lookup in UsbDeviceKey into a helper. The helper canonicalises the devNode to get the kernel name and returns nothing when the map has no sysfsRoot. Both the key and the new connection identity can then use it. There are several edge cases. With no map folder, the link part is left out. If stat on the node fails, the node part is left out. A port that is not USB has no bus numbers. Whichever parts exist are joined together, and an empty identity only compares equal to another empty one, so on such a port a re-plug is simply not detected.

ListUsbPorts will change to return a map from name to connection string. Shared needs a knownConnection map holding the connection recorded for each known port. It also needs a freshConnection map holding the values as they were listed before the fresh ports were asked. The reason is that Added must record the connection that existed when identification began, not one taken later. Scan keeps a known port only when its name and its connection both match. Otherwise it removes the record and leaves the name in ports, so the port is asked again. knownConnection has to be cleared on reset and erased whenever a known entry goes. The header comments should say that a port is known by its name and its connection.

The test plugs two readers and scans once, then checks that a second scan hears nothing. It then stops one reader, plugs a reader on the same COM4 again and scans. The hooks should hear "removed COM4" followed by "added COM4". After that, two devices should be connected with COM4 second, several should be set, and a further scan should again hear nothing.